The search page accepts a query that isn't valid UTF-8 and passes it straight to the search index, as if it were text. A request like `q=%FF%FE` should be refused with a 400 Bad Request, the same way other malformed requests are. Separately, the search results page carries its own copy of the public list layout: head, 25-row paging, pager and footer. That layout should be shared with the other public lists so they cannot drift apart.

Right now WriteSearchResults reads the "q" item, writes the form, splits the query into words and queries the index without checking that the bytes are text. Then it renders the list itself. It writes ListHead, calls SelectPage with a local kRowsPerPage of 25, emits the hover style, loops over rows writing ListRow with the formatted STIME, closes the recordset, and adds the pager when there is more than one page, then the footer. I'll add a utf8::IsValid check on the query right after it is read, before even the form is written. On failure it sets status 400, writes a minimal Bad Request body and returns. This keeps undecodable input away from Words and the index entirely. Validating later, or trying to repair the bytes, would still let non-text reach the index. Other odd input must still work: the existing test sends a query of 10000 'x' characters followed by %00 and expects 200, and NUL is valid UTF-8, so it still passes.

For the rendering, I'll hand the non-empty recordset to a shared WritePublicList(page, rs), declared alongside WriteLogList. It takes over the head, the 25 rows of the requested page, the pager and the footer. That lets this file drop its pager, footer, list_head and date_format includes and its row constant. I still need to check that the shared function reproduces the style block, the closing markup and the Close call. The test should assert that `q=%FF%FE` returns 400.